The ColourScheme test for number texts and the related source and test files do not follow the project's formatting style. Case tables are packed several entries to a line, and one-line loop and function bodies sit on the same line as their headers. Bring them in line with the formatter so style checks stay clean and later diffs stay readable, without changing behaviour.

Today the NumberTexts test packs its Case table into rows of three or so entries with hand-aligned padding. The for loop's EXPECT_EQ body sits on the same line as the loop header. Other files drift the same way. ReadUnsigned's whitespace skip keeps its `++i` on the header line, and the LoadColourScheme effects assignment overruns the line width. One test file's include list puts QToolButton out of alphabetical order. Several QCOMPARE calls and the Scan parameter list run long, and short function bodies are written on one line. None of this is a logic fault. It is layout that the formatter would rewrite, so the fix is to apply that layout consistently rather than hand-tune the spacing, which keeps the next run of the formatter from producing noise.

The risk is changing meaning while reflowing. Every Case entry must keep its text, base and expected value, including the overflow case "123456789AB" mapping to 0xFFFFFFFF. The split "\xe9" "5" literal in the Scan list must stay as two adjacent pieces so the hex escape does not swallow the digit. No new test is needed, and the existing ones should pass unchanged.